When two programs open modules at the same moment, the simulated driver's lock check can fail them against each other. One program's listing holds the lock only for an instant, yet the other's open treats the module as in use by another program. The simulated driver should ride out that brief hold the way the libftdi driver already does for channel claims, so that simultaneous opens succeed and simulation matches real hardware.

The libftdi driver keeps a small retry helper, tryBriefly, as a file-local template. It calls an attempt up to a number of tries, a pause apart, while a predicate says the failure may soon pass. It also defines kClaimTries (5) and kClaimPause (10 ms), because a listing elsewhere holds each channel for the instant of its in-use test. The simulated driver's tryLock makes a single flock with LOCK_NB and reports EWOULDBLOCK as in use at once. That is the same race in another form.

I'll move tryBriefly and the two constants into a shared header, try_briefly.h, and include it from both drivers rather than copying them. In tryLock the attempt returns 0 or errno, and only EWOULDBLOCK is retried. After the last refusal, the in-use text, or the errno text for other errors, still has to come from the captured value, because errno by then is no longer reliable. I still need to check that the header brings in chrono and thread and that nothing else in this file used the removed definitions. A test should show that a module locked for an instant still opens, while one held for longer is still reported as in use.